Applying a large data-set message to the emulator is slow. Every byte searches the whole block map again, even though consecutive bytes almost always land in the same memory block. Bulk transfers should apply faster, and the bytes written must stay exactly the same as today.

Today `applyDataSet` handles each address `first + i` on its own. It calls `m_blocks.upper_bound(at)`, skips the byte if the result is `begin()`, and otherwise steps back to the block that may contain it. Then it checks the offset against the block size and checks `available(it->first)`. That is a logarithmic map search per byte. For long dumps this is wasted work, because the answer rarely changes from one byte to the next.

I will keep a `current` iterator across the loop and reuse it while `at - it->first` is below the block's size. Only when that fails do I fall back to the existing search. Because the subtraction is unsigned, an address below the cached block's start wraps to a large value and also triggers the search, so no separate check is needed. `current` has to be set to `m_blocks.end()` before the loop and updated to the block the search finds. I still need to confirm where that update belongs in the rest of the loop. The offset and `available` checks stay as they are. Bytes in gaps between blocks simply search every time. Tests should cover a dump that crosses two adjacent blocks, one that starts before the first block, one that spans a gap, and one that touches an unavailable block, each giving the same memory contents as before.